Every call to Transliterate and DecodeEntities takes its string by value and returns a new one, even when nothing in it needs converting. The parser runs these on every piece of every page line, so the copies add up. I want in-place versions that give exactly the same results. It would also help if transliteration told the caller when a second pass can be skipped.

Right now Transliterate and DecodeEntities copy their input and apply the rows one after another. A text that no row touches still gets copied and rescanned. Rows that only shorten the text could work in the same buffer, since the result never outgrows the space it started in. I'll declare TransliterateInPlace and DecodeEntitiesInPlace next to the copying versions. Text that no row changes stays as it is, and shortening rows compact inside the caller's string. TransliterateInPlace returns whether the result is plain ASCII. A text reported as plain ASCII holds no "TUeV" either, so a caller can skip the extra Transliterate pass that some inputs need. The PageReader view accessors are probably what will feed these calls, but each caller still needs a look.

The in-place result has to match the row-by-row result exactly. The hard cases are sequences that only line up after an earlier row has removed the bytes between them, and entities that are cut off or nested. A test should build random texts from single bytes taken from the row sources of both tables and compare against ByTheRows. It should check that the returned flag is true exactly when no byte has its high bit set, and that a true flag means another pass changes nothing. It should also confirm that some inputs really do need the second pass.